Starting the first station after launch is slow. The pipeline only loads the GStreamer plugins it needs when playback first begins, so the listener waits through that loading. Plugin loading should be done before the first station starts, so that start feels as quick as later ones.

Right now the PlaybinPipeline constructor builds playbin, sets the output and volume handling, and installs the bus sync handler. Nothing forces the decoder, source and sink plugins to load until the first station's start, so that cost lands at the moment the listener is waiting. I want the loading to begin as soon as the pipeline exists. I will put it in a separate helper owned by the pipeline through a unique_ptr, and forward-declare that class in the header, rather than adding more work inline in the constructor. The helper is told whether the settings carry a custom sink description. When the description is empty, the default sink path probably has to be warmed too.

Teardown order matters. The destructor resets the warm-up first, before driving playbin to GST_STATE_NULL, so background loading cannot overlap shutdown. A test should check that building a pipeline and destroying it at once does not hang or crash, with and without a sink description. It should also check that a start right after construction still succeeds while the warm-up is running.